Opening a folder that holds thousands of pictures in the browser is slow. Without the BMP-only box ticked, the folder is read once for each of the five picture types (jpg, tif, png, pcx, gif), and each type's names are sorted and merged into the list separately. I want the list built faster, with exactly the same result as now: sorted in the user's order with case ignored, and, where names compare equal, the one found first is kept. Big folders are where the browser is used most, so the wait matters.

Today, when CheckBox1 is unchecked, BuildFileList calls FindFiles once per mask. Each call runs FindEntries, which opens the folder with readdir and tests every entry against that one mask, so a large folder is walked five times. FindFiles then builds a QCollator, stable-sorts the new names case-insensitively, drops equal neighbours with std::unique, and merges them into FileNames by hand, keeping the existing entry when the two compare equal. The cost is the repeated walk and the repeated collating and merging, done once per mask.

I will give FindEntries an overload that takes a list of masks and returns one list per mask, in the masks' order, from a single pass over the folder. The per-mask lists stay separate rather than being pooled into one list, because the rule for duplicates depends on order: an earlier mask's name wins over a later one, just as it does when FindFiles is called in sequence. I will move the sort-dedupe-merge logic into a shared MergeForUser in collation.h, next to a SortForUser that the file chooser lists can also use in place of their own copies. It takes lists in priority order, so FindFiles becomes MergeForUser({FileNames, found}), and BuildFileList assigns the merge of the five lists to FileNames directly.

That direct assignment replaces FileNames where the old code appended to it, so I still need to check that BuildFileList clears it beforehand. The BMP branch keeps calling FindFiles, and FindFiles still returns early when it finds nothing. A folder that cannot be opened gives five empty lists and so an empty result. A test should build a folder containing names that differ only in case across types and within a type, as in "A.jpg" and "a.jpg", plus files of other types. It should confirm that the result is in the same order, and keeps the same survivors, as five calls to FindFiles in sequence.